The mass calculation dialog currently asks the computation host for its current solid figure every time it computes a mass. That means the mass it shows may belong to whatever figure the computation window holds at that moment, not the figure the results panel displays. The dialog should give the mass of the figure the results panel shows, and show no mass if there is none. The mass should also be written in the same number format the results panel uses for its quantities, so the two agree.

Right now MassText parses the density and then calls FHost->SolidFigure(). If that returns null, it gives no text. Otherwise it calls Mass on that figure and formats the result with RoundToStr(FPrecision, true, mass). So the figure comes from the host at keystroke time, not from what the panel showed when the dialog opened. If the host's figure changes or goes away, the dialog follows it. I would rather the dialog hold the figure the panel displays. The dialog comment also needs to say "the figure the results panel shows" instead of "the computation window's current figure".

My plan is to pass a std::shared_ptr<const TSolidFigure> into the constructor and keep it in FFigure. A shared pointer keeps the figure alive for as long as the dialog lives, whatever the host later does with its own. An empty pointer means no mass, the same as the old null check. I am keeping FHost because the dialog still takes its parent window from it. The density edge cases stay as they are. Empty or unparsable text gives nothing. EInvalidInputSolidFigures, thrown for a density of zero or below, is caught and gives nothing. A non-finite mass gives nothing. For the formatting I am switching to QuantityText(mass, FPrecision) from the NumberFormat header, so the mass reads like the panel's quantities. That header appears to be where the number-text helpers are being gathered. Whoever constructs the dialog has to pass the figure in, and I still need to check that call site.

Tests should cover four things. The mass should come from the figure passed in, even if the host's figure differs. An empty figure, or a density of zero or below, should give empty mass text. The mass text should match QuantityText at the given precision.